At start-up the telephone link is created and registered, but nothing hooks up its phonebook-to-telephone wizard. The configuration editors are never installed either. Users should be able to open the wizard that compares phonebook 1 with the telephone's phonebook and writes the changes, and they should be able to reach the configuration editors. Right now both stay unreachable.

Today main creates the Zadad30 phone link on the stack and stores its address in Services().phoneLink. It then installs the event-action windows, the phonebook windows behind the main window's menu and the phonebook exchange. The link's wizardNow() is probably left unbound, so whatever calls it has nothing to run. The configuration editors likewise have no installer call in start-up. The frmBericht wizard header supplies InstallPhonebookWizard(Zadad30&), which binds wizardNow() to the wizard once at start-up. The configeditor widgets supply InstallConfigEditors(). I am calling each once from main rather than building the dialog at the call site, to match the other Install* hooks.

Order matters. InstallPhonebookWizard must come right after the link exists and is registered, because it takes the link by reference and the link lives for the whole of main. I am placing InstallConfigEditors beside the phonebook window install; whether it depends on those slots still needs a look. I also need the two header includes. A test should check that after start-up, calling wizardNow() reaches frmBericht::Wizard_Now, and that the config editors are registered.